Several test suites tear down their child processes in cleanup with the same copied block of code. Each copy resumes any process that might be stopped, kills it, waits for it and deletes it. Anyone fixing or tightening that logic has to find and edit every copy. There should be one shared teardown that every suite uses, so all of them stop their processes the same way.

Right now the suite holding m_processes and the single-instance suite holding m_listeners each loop over their QProcess list. For every process that is not NotRunning, the loop sends SIGCONT through ::kill, because a stopped process may not act on the kill until it is resumed. It then calls kill() and waits up to 5000 ms for it to finish. Every process is deleted whether or not it was running, and the list is cleared afterwards. I will move this loop into the shared test support file as a free function that takes the list by non-const reference, since it has to clear the list.

That file then needs QProcess and csignal. The single-instance test must include testSupport.h. The behaviour should stay exactly as it is, including deleting processes that have already finished and leaving an empty list. That gives a test its target: after cleanup, no child process is left running or stopped, and the list is empty. Other suites may hold their own copies of this loop, and I still need to look for those.